Scripts look objects up by key on nearly every object command, and each lookup walks the whole object table from the first record. A game with thousands of objects and a script that touches each one gets quadratically slower: three times the objects costs about nine times as long. Object lookup should cost about the same however many objects the game has, so running over every object grows linearly. The results must not change. When two records share a key, the first record still wins. A key changed by reloading an object file, by loading a table, or by writing a key line is seen by the next lookup.

Right now `ObjectStore::find` loops over `recordCount()` records, compares `line(record, kObjectKey)` with the key, and returns the first match or -1. It is correct but linear, and the interpreter calls it for almost every object command. A script like one `setlocobj=` per object therefore costs time quadratic in the object count. Nothing has to change about what `find` returns. Only how fast it gets there is the problem.

I'll keep a hash map from key to record. It will be built lazily on the first lookup after anything that could have changed a key, and marked stale when that happens. To keep the first record winning on duplicates, I'll fill the map from the last record back to the first, so earlier records overwrite later ones. Keeping the map always in sync on every write is the obvious alternative, but it is awkward. The table is a public `Lines` member that callers assign to and resize directly, and reload copies whole blocks into it. So I'll make the store a class with a private `table_`, a read-only `table()` accessor, plus `setTable` and `clear`. The mutable `line(record, offset)` overload drops the index only when the offset is `kObjectKey`, so property writes such as location changes don't force a rebuild. For the map I'll use a transparent hash with `std::equal_to<>`, so lookups by `string_view` don't allocate.

Every path that replaces or rewrites keys must clear the flag. That covers `loadTable`, `setTable`, `clear` and `reload`. A record's `.obj` file may name a different key on its first line, so reload simply invalidates up front rather than working out whether any key moved. Callers that only read a key, such as move-all tracing, the web grid and link items, should use a const `key(record)` helper. Going through the non-const `line` there would needlessly mark the index stale. Anything else that touched `objects.table` directly, including tests, has to move to `setTable` or `table()`. The rest of the project still needs a look for such uses.

Tests should pin down several things. With duplicate keys, the first record is still returned. After `reset obj` reloads a file whose first line names another key, the new key is found and the old key returns -1, with the "este objeto não existe" trace. A freshly loaded table is looked up fresh. For speed, a test can time setting every object's location at 3,000 and 9,000 objects, take the best of three runs, and require the larger case to stay under six times the smaller. That leaves room below the ninefold quadratic growth for a loaded machine.